The tool that writes the sample libraries and the registration file hardcodes the registration file name "tvlibs.dll" and the "libs/" folder prefix as string literals in several places. Those names form a format that other code has to read in exactly the same way. If they live only here, the writer and any reader can silently drift apart. The generator should use the project's one shared definition of these names.

Right now the generator spells out the same format details in three places. `registration()` writes each library's path as " libs/" followed by `l.folder`. `writeRegistration` builds the target path as `folder + "/tvlibs.dll"`. `main` writes each library's sample list to `folder + "/libs/" + l.folder`. The registration text lists paths relative to the output folder, so the prefix in it has to match the one `main` writes files to. Nothing enforces that today. I'll include `catalogue/format.hpp` and use `LIBS_FOLDER` and `REGISTRATION_FILE` in all three spots. That way the generator and whatever parses the catalogue share one definition instead of each keeping its own literals.

One edge case: `LIBS_FOLDER` has to carry its trailing slash and no leading one. It gets concatenated directly after " " and after `folder + "/"`. I need to check that the header defines it as "libs/" and the file name as "tvlibs.dll", so the output stays byte-identical. Otherwise `writeRegistration` would still treat an existing file that matches its record as its own and overwrite it. A test should regenerate into a fresh folder and compare the registration text and file locations against the reader's expectations.